Scenario scripts cannot yet drive the lever model. Authors need a way to set a lever rate and target, advance a whole number of frames, and have var 326 move toward the target at that rate. This lets lever timing be checked frame by frame instead of by hand.

The scenario runner already runs scripts through `run` and handles `advance`, `expect var` and `expect event`. It probably has no `rate` or `target` commands, and var 326 probably has no per-frame lever stepping tied to those commands. The test comment pins the meaning: 1800 units a second is 100 units a frame, so the frame rate works out to 18 per second. I want the lever to step by that per-frame amount on each advanced frame and clamp at the target, with no overshoot. A rate of 0 should mean the lever jumps straight to the target. I still need to check how rate 0 is handled in the model itself.

The test should pin down several things. Three frames at rate 1800 give 300. Advancing 0 frames is a valid no-op and changes nothing. Eighteen more frames stop exactly at 1000 rather than going past it. With rate 0 and target 16382, a single frame reaches 16382. No events should fire along the way. I add the test after the anonymous namespace closes, and I should probably move it inside that namespace to match the other tests.